HTTP connection handling needs reworking in several places. A keep-alive follow-up connection should wait the keep-alive time for its first byte. A receive cut short by a network-changed message should be retried, not fail the request. Multipart uploads should also drop the closing delimiter after the part content.

Today the connection class keeps only one private flag, quitting_, which an exit() call sets so that no successor is started. Nothing else records whether this task is a keep-alive successor, whether the request's first byte has arrived, where body bytes start, or how many bytes follow the part content. Without these, every wait is probably timed the same way. A follow-up connection, named "HTTP_2" and built from its predecessor's leftover input, cannot tell itself apart. Timeouts and interruptions cannot be told apart either. I add successor_ and inRequest_ so the first-byte wait can use the keep-alive time, and later waits the normal one.

I put the timed receive in one helper, receiveWithin. It measures against waitStart plus a limit and retries when a network-changed message ended the receive, so each caller need not handle that itself. It returns kErrTimeout when time runs out. I also split the body and output states into their own step functions: form reading, upload set-up, page-result handling, and the file, pipe and output steps. Each returns 1 or 0 as a step, which keeps the step() switch small. bodyBase_ says where body bytes go after the header texts, and trailerDue_ counts the delimiter bytes to drop after an upload. Tests should check that a successor waits the keep-alive time for its first byte, that a network change mid-receive does not end the request, and that an upload's file holds exactly the part content and none of the closing delimiter.